The store says that something changed once per turn, but never what changed. Any listener that needs to know which records were added, edited or deleted has to rely on the model operation that made the edit. Edits that bypass those operations, such as an undo, a redo, a paste, or a direct write to the store, then go unnoticed. The family file can miss them, and removed things can stay in the lingering set.

I want each turn to end with one account of what changed. It should name each record once, in the order it first changed, say whether the record was added or deleted, and list which of its fields moved. Listeners should also hear about each change as it happens. An undo should show up as an ordinary change.

Right now every mutation in the store goes through a bare `noteChange()` from `attach`, `remove` and `didChange`. That call only makes sure `changed()` is posted once for the turn, and the existing `changeSignalIsPostedOncePerTurn` test covers exactly that. Nothing tells a listener which record was touched. So `AppModel` has to prune lingering things inside its own operations through `setLingering`. `FamilySync` probably depends on the model's operations to schedule a mirror. An undone add, or a delete made straight on the store, leaves both of them out of date.

The information already exists where `noteChange` is called. `attach` knows it is inserting, `remove` knows it is deleting, and `didChange` knows the field bit. I'll pass the record, the inserted and deleted flags, and the field to `noteChange`. It will then collect them into the open batch, one entry per record id, with fields ORed together so a record edited several times appears once. The batch is handed out when the turn ends, and `changed()` fires right after it so existing listeners see a consistent store. Batches get a number that starts at 1 and goes up by one per turn, so a listener can tell turns apart. I also want an immediate per-change signal. It is cheap and fits listeners like the family sync, which only needs to know something moved, because a mirror writes every thing anyway.

I considered giving each listener its own per-record connection and letting it batch for itself. That would copy the turn logic into every consumer, and they would disagree about where a turn ends. Diffing snapshots is even heavier. Since the store already owns the notion of a turn, it should own the batch too.

There are several edge cases. Removing a thing removes its steps first, so the step has to appear before its owner in the list. Undo runs through the same paths: the undone insert is a `remove`, which reports it as deleted, and the re-attach of removed records reports them as inserted. That is what a listener wants to hear. Field edits undone by `didChange` report the same field bits. An insert followed by a delete in the same turn needs a look, and so does whether `find` should still return the entry; `AppModel` guards this by also checking that the thing is really gone from the store. Lookup by id and a check of whether a kind is touched make the batch easy to use.

Several other places have to change with this. `AppModel` gets a handler for the batch that drops deleted things from lingering, and then emits its records field. `setLingering` is removed in favour of `linger` with a set. `FamilySync` subscribes to the per-change signal when it is on and writable. It ignores pile changes, because a list's own fields are in no family row. It also ignores changes made while it is adopting from the file, using a scoped flag around `refresh`, so it does not mirror back what it just read. It schedules one mirror at start-up and tracks time moving. The store's autosave timer moves onto the `Timers` abstraction so tests can drive it.

The test should make a turn that mixes an insert, repeated edits of one record, a pile rename and a cascading delete. It should check that nothing is handed out mid-turn, and that the early signal counted all seven changes. After draining, it should check for exactly one batch with the opened number, `changed()` once and after the batch, the five records in first-change order with merged fields, and `find` pointing at each entry while returning nothing for an unknown id. It should then undo and check that the next batch has the following number, reports the insert deleted and the removed pair inserted, and carries the same field bits.